Adding or changing a screen mode means editing per-mode switches and hard-coded mode numbers in several places. Examples are the pattern-line dispatch for modes 2, 3 and 4, and the YJK check for mode 10. A screen mode should be described once, including how its lines are decoded. Rendering should then follow that description, so the code paths cannot drift apart.

Today renderLine switches on screenMode_ to pick a decodeLine<Mode>, and an unsupported mode leaves the row untouched. Pattern modes go through renderPatternLine, which switches over 2, 3 and a default of 4 to reach decodePatternLine<Mode>. Underneath, the decoders test literal numbers: quadAt checks Mode == 8 and Mode == 10 || 12, yjkPixel checks Mode == 10, and cellLine checks Mode == 3. What actually differs between modes is the decoder, so the mode number is the wrong key. I'll template decodePatternLine, cellLine and yjkPixel on a Decoder enum taken from each mode's facts. Then only graphic and multicolour pattern instantiations are needed, and modes 2 and 4 share one.

Instead of adding another switch, renderLine will dispatch by the current row's decoder. For that I'll keep modeRow_, screenMode_'s index in kScreenModes, set alongside the mode and initialised with rowOf(kDefaultScreenMode). renderPatternLine goes away. The per-mode kLineFits assertion becomes a single check that every mode's lineWidth equals the narrow or the wide width. I still need to check that every place setting screenMode_ also updates modeRow_. Tests should confirm each mode renders the same pixels as before, 256 and 512 wide, and that mode 10's palette bit still applies.